The window can now ask servers for compressed content ("Accepter la compression"), which puts the component's Accept-Encoding line into the request. The commands we offer to reproduce a pass do not reflect this. orrery-cli gets the line as a plain header and curl gets no instruction to decode, so running either command shows a coded body instead of the page the window showed. Both commands should ask for compression the way each tool expects and show the decoded body, as the window does.

TCommandRenderer builds the orrery-cli and curl commands by walking the pass's request lines. For orrery-cli, it drops those the tool would send by itself, such as the Host line when it matches, the two Accept lines and the content-type line, and turns the rest into headers. Nothing recognises the Accept-Encoding line the component composes, RequestComposer::AcceptEncodingLine. For orrery-cli, it becomes an -H header, so the tool asks for codings without knowing it must decode the reply. For curl, it is a header and nothing more, so curl prints the coded bytes.

I want one small helper, AskedCodings, that says whether the pass offered the codings. The test is exact equality with the component's line, so a different Accept-Encoding that the user typed stays an ordinary header. For orrery-cli, the offer then becomes --compressed and the line itself is skipped, probably because that flag makes the tool send the same offer as the component. Curl is handled differently. Its --compressed sends curl's own list of codings, which may not match ours. So I keep our line where it was, to keep the request as sent, and add --compressed only so curl decodes the response. The flag goes before the method, and for curl after --path-as-is.

The window side also needs changes. A third check box sets VelHTTP1->AcceptEncoding, it is off by default so the old request is unchanged, and it is resized like the other boxes. A command case should pin down both outputs for a GET carrying the line. orrery-cli should show --compressed with no header. curl should show -0 --compressed with the header kept after the Accept lines and before the content-type line. A window test should check both states of the box against a gzip reply.